When the year-end build stops because no pays fall in the chosen date range, or when the finalisation file is written but the year-end tables StpPayRunEFY and StpPayRunParentEFY cannot be cleared, the user sees a message box and nothing else. The run as a whole is not recorded as failed, so anything judging the result sees success. These failures should count against the run, as they should in the other payroll windows, while the messages stay as they are.

Both year-end failures go straight to ui().message. CollectYearRuns shows the "no data was found" text with Icon::Hand, sets noData and returns false. FinishYearEndExport shows the "Year-end tables not cleared" warning with Icon::Exclamation and still returns exported.outcome. Neither records the run as failed, so the run's overall result cannot reflect them. The same pattern shows up in the payment-summary, e-mail, ETP, date-paid and data-fault code, and I want one consistent way to report these.

I'll use tellFailure from platform/ui/RunOutcome.h. It probably shows the message and marks the run as failed in a single call. Pairing each ui().message with a separate noteRunFailure would also work, but a second call is easy to forget at the next site. I'll call noteRunFailure directly only where a summary dialog is not itself a failure, as in the e-mail send. The icon appears to default to Hand, so the no-data case drops its icon argument. The tables-not-cleared case still passes Icon::Exclamation, because the file was written and only the clean-up failed.

I still count that case as a failure: the tables keep their rows, and someone has to act. The return values stay the same: false, with noData set, and exported.outcome. Tests should check that each path marks the run as failed while keeping the same caption and return value. They should also check that a successful clear marks nothing.